The tool could read 8-bit files much faster if it took each line as its raw bytes and skipped converting them to UTF-16. That is only correct when the ANSI code page maps every byte to one unit and back unchanged. On Windows the code page is the user's choice and may be double-byte. So the Windows layer needs a reliable, cheap way to answer whether this holds, so the faster path is used only where it gives the same results.

The POSIX layer probably treats the ANSI code page as Windows-1252, so the answer there is fixed. On Windows I can't assume that. Detecting the code page by number would mean keeping a list of known single-byte pages, and that list would be fragile. Instead I ask the conversions themselves. I convert bytes 1 to 255 with MultiByteToWidePiece under kAnsiCodePage. I require exactly 255 units, ASCII bytes mapping to themselves, and no other byte mapping below 0x80. Then I convert those units back with win32::WideToMultiBytePiece and require the same 255 bytes, compared with memcmp, which needs the cstring header. Zero is left out because it ends lines and strings anyway. A double-byte code page fails the count or the round trip.

The answer can't change while the process runs, so a function-local static computes it once. The declaration goes in the platform header, documented. A Wine test should pin down that under Windows-1252 both the raw Win32 query and the function say yes.